Large photographs, such as the 36 or 100 megapixel JPEGs from current cameras, do not show in the pictures window. They are refused as too large or fail to decode, and the user is only asked to select a picture, with no reason given. They should be shown at the size of the picture box and printed at the printer's resolution, without holding the full-size image in memory. A file that cannot be shown should say why. Moving between bookings that point at the same unchanged file should not decode it again each time.

Today `loadStoredPicture` and `selectPicture` both call `readPicture`, which hands back a full-size `QImage`, or a null one when the file is missing, damaged, unreadable or over `maxPixels`. With a null image, loading shows "Please select a Picture" and selecting ends silently. Otherwise the whole decoded picture goes into the `PictureBox`, and `pictureSizeHimetric(picture)` supplies the own size used to decide on stretching. `printPicture` sends that same image to the printer. A large photograph is either refused outright or decoded in full only to be scaled down to a small box, and the user never learns which of these happened.

The reading side is being reworked into `readPictureFile(path, fitIn)`. It decodes no larger than a requested size, reducing during decode where the format allows. It returns a `PictureRead` carrying a status, the reduced image, the picture's own himetric size and a reason meant for the user. In this window, the size I ask for is the box in device pixels: `boxSize()` times `devicePixelRatioF()`. That way a high-DPI screen still gets a sharp image. Since the image is now a reduced copy, the own size can no longer come from its pixels. I pass `read.himetric` into `setPicture` and use it for the stretch decision in `selectPicture`.

Without an image of the picture's own size to recompute from, repeated decoding becomes the cost to watch, because `loadStoredPicture` runs each time the booking changes. I keep a stamp of what was decoded last. It records the path, whether the file exists, its size, its modification and metadata-change times, and the size it was decoded for. If a new stamp matches and the box still holds an image, I skip the decode. I compare file metadata rather than reading the file's contents, because reading it would cost nearly as much as decoding it. The change time catches a file that is replaced but keeps the same modification time. The stamp is cleared when the path is empty or the read fails, so a failure is never treated as cached.

For messages, a failed load shows the reason, when there is one, followed by "Please select a Picture". Missing and not-a-picture files have an empty reason, so they behave as before. When selecting, a non-picture still ends without a word, but a real picture that cannot be shown, for example because it is too large or unreadable, now reports its reason.

For printing, the screen-sized copy would look poor on paper. I ask the printer for its resolution and convert the box, which is measured in twips (1440 per inch), into printer dots. I decode again at that size only when the file is still exactly the one last loaded and the size actually differs. If that decode fails, I fall back to the shown image. A resolution of 0 now counts as a failed print, which also covers the missing-printer case. The printer interface needs `resolution()`, and the test printer gets a configurable one. I also need `<cmath>` for `lround`.

Tests should generate solid JPEGs of 36 and 100 megapixels cheaply. They should check that these load with no message, decode at the box size, and keep a himetric near the own size at 96 dpi. Printing should use an image at the printer size. A decode counter should show that revisiting an unchanged file does not decode again, while a changed file does.